The layout parser has a hand-written if/else chain for every attribute that takes a word: window class, window attributes, drawer edge, bevel-button behavior and style, font, font style, justification. Each chain repeats the same word-to-value matching and writes its own "unknown ..." message, so adding a word is tedious and the messages can drift apart. Separately, when a number is out of range, the message casts the range bounds to an integer, which is undefined for very wide floating-point bounds. I want the same accepted words and the same error texts, correct bound text in range errors, and far less repetition.

Right now each enumerated attribute is parsed with its own chain of string comparisons. Window class falls back to document when the attribute is absent. Window attributes and font styles are whitespace-separated word lists OR'd into a mask, and "plain" is accepted and contributes nothing. Edge, behavior, style, font and justification are applied only when the attribute is present. Control kinds already use a table, kKinds, searched with find_if, so the codebase already has the right idea in one place and the open-coded form everywhere else. The messages vary a little: font and justification list the allowed words in parentheses and the others do not.

I want one table type, a name paired with a value, templated on the value, and kKinds moves onto it too. Two helpers do the work. choose takes a word, a table and a noun for the message, and either returns the value or fails with "unknown <noun> "<word>"". If asked, it also appends the table's names in order, comma-separated, in parentheses. chosen wraps choose for an optional attribute and returns nullopt when the attribute is missing, so callers read as value_or(default) or if (auto x = ...). I prefer this to a map because the tables are tiny and constexpr. Order matters, too, because the listed names must come out as "system, small, small-bold, views, mini" and "left, center, right", which matches today's text if the tables keep that order. Font styles become a table with "plain" mapped to 0, so OR'ing it stays a no-op. The font table's values are std::int16_t. I need to check that the window-attribute constants fit WindowAttributes and that the |= into w.attributes and f.style still compiles cleanly with these value types.

The range message is the real bug. The checker formats lo and hi with a cast to long long, and for a double bound such as 1e300 that cast is undefined. I'll format the bounds with std::to_chars in its shortest form instead. Integral bounds like 32767 still print as plain digits, and wide ones print as "1e+300". A 32-byte buffer is plenty for the shortest double.

While I'm in here, fail and lineOf both compute the line number from a byte offset with the same clamp-and-count code. I'll factor that into lineAt, with lineOf and fail both calling it. pugixml gives -1 for a node with no offset, and the existing clamp to zero keeps that at line 1.

typedValue builds a std::any, and the data path then unpacks it with a chain of any_casts into ControlData. I'll template typedValue on the holder, so properties get std::any and control data gets ControlData directly. I need to confirm that ControlData is default-constructible and assignable from int32, uint32, double, std::string and bool without an ambiguous or narrowing conversion. bool and the integer types are the ones I'd worry about.

Tests should pin down that every unknown-word message keeps its exact text, including the parenthesized lists for font and justification and no list elsewhere. They should check that a missing class still gives document, that "plain" alone still sets the face flag with style 0, and that an out-of-range value against a wide double bound produces a readable message with no crash or garbage. Data entries should still carry the type they were declared with, for example bool staying bool rather than becoming an integer.